On shared tables our lock offsets are fixed by the table flags (header byte 28) as they were read when the table was opened. When another engine opens the table's structural index, it sets that flag, and the FoxPro-family engines move to the structural lock offsets. We keep locking at the old offsets, so our locks no longer collide with theirs. An append also ignores a file lock that another process holds. Locking must follow the flag as it is on disk. Appends must respect file locks, and a reader must be able to see when no append is half done.

Today `DbfFile` reads `schema_.tableFlags` once, when the table opens. `recordLockOffset` and `headerLockOffset` both derive from that value: `headerLockOffset` picks `kCdxLockTop` when bit 0x01 is set and `kLockBase` otherwise. `refreshCount` re-reads only the four count bytes. If another process sets byte 28 after we open, every record and header lock we take lands on offsets the other engines no longer look at. `unlockRecord` recomputes the offset at unlock time, so a flag change while a lock is held would make us release a byte we never locked and leave the real one held.

The fix is to re-read byte 28 right before computing any lock offset. `refreshFlags` does this for the lock paths, and `refreshCount` reads the first 32 header bytes in one go so both fields stay current. To keep unlock correct, I record the offset each lock was actually taken at. Record locks go into `recordLocks_`, keyed by record number, and the header and file locks get their own stored offsets and length. `unlockRecord` then releases only what it finds in that map, so unlocking a record we never locked does nothing. The other option is to pin the flags for the whole time any lock is held. That would still ignore a flag change by another engine, which is exactly the case we need to follow.

Appending is the second gap. Right now the caller takes only the header lock and `appendRecord` writes. A file lock held elsewhere doesn't cover the header byte, so nothing stops us. I want a `lockAppend(wait)` that takes the header lock and also the record lock of the slot the append will write. A file lock covers every record lock, so the record-lock attempt fails while one is held. Record locks never wait, so `lockAppend` retries until `wait` has passed. If it gives up it returns 0 and holds nothing, which means it must drop the header lock again. On success the caller unlocks the header after appending and the new record later. The record number it returns is probably the refreshed count plus one, taken while holding the header lock.

Readers need a consistent view for checking index freshness: the table code is going to compare the last few records against their index keys when it opens an index. `lockHeader(true)` takes the header byte as a read lock, so no writer's append can be half done while it is held. For a record that is still being written, `recordLockedElsewhere` asks with `F_OFD_GETLK` whether any other open description holds that record's byte. Because these are open-file-description locks, that includes another open of the same table in this process. All of these paths are no-ops in exclusive mode.

Other changes follow from this. `setStructuralIndex` flips bit 0x01 on disk, and only in exclusive mode and not read-only, since it moves everyone's offsets. `hasStructuralIndex` lets index creation refuse to make a structural index on a shared table that isn't flagged yet. The `TableBuilder::execute` comment needs to say it won't replace a file some process holds open. Callers of the old append protocol that lock only the header still need a look to switch them to `lockAppend`.

Tests should pin down these cases:
- A lock taken before the flag changes is released at its original offset.
- After another open sets byte 28, our `lockRecord` conflicts with a lock at the structural offset.
- `lockAppend` returns 0 within roughly the wait while another open holds the file lock, and leaves the header unlocked.
- A read header lock blocks a write header lock.
- `setStructuralIndex` throws on a shared table.